Shapefile attribute and geometry handling has three gaps. Double columns are written as DBF fields 22 wide with only 4 decimals, so values lose precision, and a column's own length and scale are ignored. Knowledge of shape types (Z, M, multipatch, families) is scattered and incomplete, so Z+M and multipatch files are not read fully. DBF fields whose names repeat, ignoring case, are silently dropped instead of kept under distinct names.

Right now `GetDbfFieldDataType` maps `e_Double` to width 22 with 4 decimals. The column overload only overrides width for strings, so a double never keeps its declared precision. I'll widen the default to 24 with 15 decimals, enough room for the 17 significant digits that round-trip a double. A double column that declares its own length and scale gets exactly that field, but only when the length is 3 to 255 and the decimals are 1 to length − 2, probably leaving room for a sign and the point. Anything outside those bounds falls back to the default. Tests should cover the default, a valid (length, scale) pair, and the boundary values that just miss.

On the shape side, the reader's `AppendRun` knows XY, XYZ and XYM but has no XYZM case, and nothing decides Z/M from the record type in one place. Rather than sprinkle type comparisons through the reader and writer, I'll put the shape type table in `c_WzShpUtil`. It covers the family of a type, whether the type holds Z (the Z types plus multipatch) and M (the Z types, the M types and multipatch), building a type from a family with Z preferred over M, the allowed geometry kinds (0 when any), and a readable name that separates "null" from "unsupported". The reader then chooses XYZM only when a Z record holds a measure at or above the no-data threshold.

`AddDbfFieldsToWzClass` currently skips fields whose names already exist. It should instead keep them, in field order, renamed to the first free NAME_2, NAME_3, … with names compared ignoring case. A test with repeated and differently cased names should pin down that behaviour.